The five port labels in the main view can't be fully used without a mouse. Shift+F10 does nothing on a focused port label, and nothing in the label's own key handling guarantees that the menu key opens the port's command menu. Screen readers see plain text named "Port 2". They don't hear what the label shows, such as "QM210 Port2", or which port is selected (the yellow one), and they can't select a port or open its menu. Keyboard and assistive-tool users should be able to do everything a mouse user can, and hear which port is current.

Right now `CPortStatic` is a `QLabel` that is focusable and emits `clicked(port_)` on the select key. A right-click goes through `contextMenuEvent`, which first emits `clicked` so the port under the pointer becomes the selected one, then emits `contextMenuRequested` at the event's global position. Any other key goes to `QLabel::keyPressEvent`. The constructor's comment says the menu key opens the port's commands, but the label's own key handling never checks for that key, and Shift+F10 isn't handled at all. So the keyboard route to the menu is at best indirect.

For assistive tools, the default interface is that of a static label. `Show` sets the accessible name to "Port N" and the description to "no panel" or the first line of the text. That name leaves out the unit type the user sees on screen. The label exposes no checked state, so the yellow selection is invisible to a screen reader, and it offers no actions.

My plan is to add a `QAccessibleWidget` subclass with the RadioButton role, since one-of-five selection is exactly what a radio group means. I'll register it with a factory that `qobject_cast`s to `CPortStatic` and returns nullptr for anything else. The factory gets installed once, from a function-local static in the constructor. The interface uses the visible text, simplified so the newline becomes a space, as its Name. The Description is "no panel" only when the port holds no panel, because the name already carries the unit. The state is checkable, and checked follows `IsSelected()`. The actions are press and showMenu.

I'm not going to rewrite the widget's accessibleName to match the shown text. The existing test still expects `accessibleName()` to be "Port N", and a name change alone would still give no checked state and no actions. Making the labels real radio buttons would change how they look and behave, which is more than this needs.

To share the behaviour, I'll pull the "select, then request the menu" sequence out of `contextMenuEvent` into a public `OpenMenu(globalPosition)`, and add `Activate()` for press. The right-click path, the key path and the accessible showMenu action then all go through the same code. The key handler will catch Key_Menu, and Shift+F10 only when the modifiers are exactly Shift. It opens the menu at the label's centre mapped to global coordinates, because a keyboard press has no pointer position. The header needs the two new declarations.

Since `Show` is where the text and selection change, it should raise a NameChanged event and a state-change event for `checked`. It should do that only when `QAccessible::isActive()`, so nothing is built when no tool is listening.

The test should send Shift+F10 and the menu key to port 5. It should check that the popup that appears is the one named "portContextMenu" and that the project's selected port becomes 5. Then it clicks back to port 2. After that it queries the interfaces for ports 2 and 5 and checks the RadioButton role, the name "QM210 Port2", port 2 checked and port 5 not. A walk over every window that checks each control is named once would also catch naming regressions elsewhere.